When the presentation display turns pages much faster than slide images arrive, the slide-show screen has to keep up. It should end on the display's last page without hanging or showing an empty slide. The images it asks for should stay near the pages it actually showed, and it should not fall behind chasing every intermediate page. This case needs coverage against a long deck. Two smaller gaps should also close: the laser-pen page-turn check is timing-sensitive, and the annotation screenshot shows no ink, so it does not show what annotation looks like.

The slide-show screen tests build a fake slide deck and a fake display slide show. Until now the deck has used its default page count. The screen follows page turns reported by the display and pulls slide images through `DeckImageSource`. Under a burst of turns the screen probably has to drop or coalesce image requests around the pages it shows. The production side of that likely changes in other files. Here my job is to pin the behaviour down from the outside.

The new flood test sets the presentation's `totalPage` to 200 and opens the playing screen. It turns the display through pages 2 to 120 back to back and then waits for the page label to read "120/200". After one more second of simulated time it checks that the page is not empty and that the strip holds 200 image slots. For that to work the deck itself must be able to serve that many pages. So in the fixture I set `deckOptions.pages = 200`, because a test may set a presentation longer than the default. A label match alone would not catch a hang or a blank slide, which is why the emptiness check comes after the advance. The strip count confirms the screen sized itself to the new total rather than to a stale one. Whether requests really stayed inside the windows is something I am only describing in the test's comment. This test asserts the end state, not the request log.

The laser-pen case in SubModesAndTheirCommands has a race. A page turn initiated by the display echoes the newest command the display has. If the app sends a command after the display has already taken its snapshot, the turn looks stale and the screen may ignore it. The test currently waits only for the third command 6 before turning. I also wait for the second command 4. Then I wait until the display has handled every slide-show command it received. For that I add a fixture helper, `displayHandledAll`. It counts category-4 messages with `cmd` at most 8 (defaulting to 99 when absent so unrelated ones are excluded) and compares that count to `slideShow->state().handled`. I chose this cutoff to match what I take to be the slide-show command range. It still needs a look against the engines' command numbering. Waiting on a single specific command would be more brittle than "everything is handled".

For the annotation render I want real ink in the screenshot. I draw a stroke inside `calculateAnnotationFrame()` with a touch down, twenty moves and a touch up. The moves follow a gentle sine across the frame, and I advance 0.02 seconds between moves so the input looks like a finger. Afterwards I advance half a second before rendering. This needs `<cmath>` for `std::sin`.

One edge case is the 200-page deck interacting with tests that assume the old default. They read the total from the presentation, probably twelve pages judging by the "4/12" label, so raising the deck's page capacity should not change them. I should still re-run the whole fixture to confirm. Another is that the flood loop asserts each `turnToPage` succeeds. That would also fail loudly if the fake display rejects pages beyond its own count.

What the tests must pin down is the landing: the screen ends on page 120 of 200 with content and the right strip size. They must also pin down that the laser-pen exit still happens when the display turns the page after all commands are settled.